Every line of the program tree is written at the full record width. The listing writer then scans backwards over the blanks to find where the line really ends. Most tree lines end well short of that width, at the last node's name. That makes the scan wasted work on every line of a large call tree, even though the tree printer already knows where each line ends. I want tree lines written at their true length, with no trailing-blank search. The listing must stay byte-for-byte identical to what it is today.

Today printLine fills the line buffer and calls commitRecord with the full width. commitRecord runs lengthWithoutTrailingBlanks over those bytes before it appends the newline. That is correct, but it re-reads the whole record.

The printer has what it needs to know the end. A line with a trailer ends with "*", so the full width is already exact there. A leaf line ends with the last node's cell, which starts at cellPos(level). That cell is the mark followed by the name from kNameOffset on, and the mark always ends with ".", so the cell has a non-blank character even when the name is entirely blank. So I'll trim each node's name once, when TreeWalk's constructor copies it out of programs. I'll keep that length in Node and copy it into PathLevel in enter(), next to the name. A small shownLength() helper then gives kNameOffset plus the trimmed length, or 3 when the name is empty.

I'd rather not make commitRecord smarter or skip the trim only in some cases. A separate listing entry point keeps the promise explicit: the caller says the last character is not a blank. That entry point just advances by the given length and appends the newline. A debug assert checks the promise, so a length from the printer that ends on a blank shows up as an assertion failure rather than silently padded output. commitRecord stays as it is for callers that don't know their length.

The fragile spots are the off-by-one in cellPos(level) - 1 plus shownLength, and the empty-name case. An empty record (length zero) also has to pass the assert.

In the listing test, a third sink should build each record in place. It should commit at the known length (zero for all-blank text) and then match the other two outputs across block boundaries. The existing tree-listing expectations should come out unchanged. Those probably need a look to confirm they include a leaf whose name is blank or fills the whole field.